Closing a long editing session becomes very slow, and the slowdown grows much faster than the number of edits. Each element released by ChainOps::release is queued for deletion on its own. Released elements should still be deleted later, but closing should take time in proportion to the edits made.

Right now release() skips what is still in a chart, collects the rest in a QSet, and calls deleteLater() on each one. Each element then gets its own deferred-delete event. The comment I'm writing down for the fix says that, when the queue is worked through, every such deletion searches all the others still waiting. A session with many edits piles up many of these, so closing costs roughly the square of the edit count. I want one deferred deletion for the whole batch. A single holder QObject, created on demand and given deleteLater() once, can take each released element as a child through setParent(). When the holder goes, Qt deletes its children with it.

The holder sits in a static QPointer. After the event loop deletes it the pointer reads null, and the next release call makes a fresh holder. An element that is already in the released set is still skipped, so it doesn't get reparented twice. Reparenting means these ZPrimaObjects must be plain QObjects that accept a QObject parent, and they must not already be owned somewhere that assumes otherwise. That still needs a look. The header comment also needs a line saying elements are now deleted all at once, together with the rest released before the event loop deletes. A test should release many elements, spin the event loop, and check that all are destroyed. It should then release again and check that a new holder is used and not a dangling one.